A sharer always encodes its screen at the full size of the chosen quality, however small the viewers actually show it. A watcher showing the share in a small tile still receives full-size frames, which wastes the sharer's encoding work and everyone's bandwidth. `watch_share` should let the page say how large it shows a share, with optional `width` and `height` in device pixels. The sharer should then encode no larger than that, keeping its screen's proportions.

Today `watch_share` takes only `userId` and `watching` and just toggles the subscription on the video link, so the sharer never learns the display size. The size has to travel from viewer to server to sharer, presumably as a new video_size packet, with the sharer told the largest size any viewer shows. The sharer then fits its output inside that box in its own aspect ratio, capped at its quality size. Scaling on the viewer's side is the obvious cheaper alternative, but it saves nothing on the wire or in the encoder, so the size must reach the sharer. On the command side, a missing or non-numeric dimension becomes 0, and values are clamped to 0–16383. The size is only reported while watching.

The session test should pin the observable result. Bob watches Alice's share in a 554 x 309 tile and gets 386 x 308 pictures. That is smaller, in Alice's proportions, and presumably rounded down to even sizes, which is why the height is 308 and not 309. A 3840 x 2160 tile gets Alice's full 900 x 720, never more. The pixel colour check afterwards confirms the final 900 x 720 frames still decode correctly. The test loops over tuples of sizes, so it needs `<tuple>`.